Measuring how many lines a caption wraps to gets slow for long captions. Each word added to a line triggers a measurement of the whole line built so far, so the cost grows roughly with the square of the line length. Forms with long labels or wrapped text pay for this on every layout. The wrap result should stay the same, but the cost should grow only in proportion to the text's length.

Right now `WrappedLines` builds each line as a `std::string`. For every word after the first on a line it makes a candidate string, the line so far plus a blank plus the word, and calls `window.MeasureText` on that whole candidate. If the candidate is wider than `width` and the line already has content, it counts a new line and starts over with just the word. So a line with n words means measuring strings of growing length n times, plus a string copy each time. That is quadratic per line, and it is the cost I want gone. The way I'll fix it is to measure each word once and keep a running `double` width for the line, where -1 means the line is still empty. Joining a word then costs the line width plus the width of a blank plus the word's width.

This assumes text width is additive, which kerning or shaping across word boundaries could break. That is probably acceptable, but it is an approximation I am choosing. I also measure " " on every join. It could be hoisted out of the loop, but it is cheap. Some edge cases need to keep their current behaviour. A word wider than the line still sits alone, because the first word on a line is never tested. Empty words from consecutive blanks still join with a blank's width. A test should check that the line counts match the old behaviour for plain text, for a single overlong word, and for text with CR/LF breaks.